The fake Spotify program that the bridge tests run against has no way to act like a program whose event stream drops over and over right after delivering one "playing" event. Today the bridge treats any stream that carried an event as healthy and reconnects immediately. Against such a program that becomes a busy loop that replays the track on every turn. I need the fake to be able to reproduce this behaviour on command, so that a test can show the bridge paces its reconnects.

The fake serves WebSocket event streams. It pushes frames to them only through broadcast, which builds a 0x81 text frame and writes it to every client with ws set. Its command verbs cover "playing", "huge", "status", "crash", "exit" and a few others. None of them makes a stream end right after an event. The bridge's events loop waits kRetryNs only when it did not connect or when it handled zero events. So the test that covers reconnect pacing can only reach the zero-event case. The case that spins, accept plus one event plus drop, has no way to be driven.

I'll add a "flap" verb. It sets a global flag and shuts down every open ws client at once, so the current stream ends too. After that, when the upgrade succeeds in request and the flag is set, the fake sends that one client a single "playing" event built from trackData("flap"). Then it returns false so the connection is dropped. That needs frame building split out of broadcast into a helper, textFrame, which broadcast keeps using. That is better than broadcasting to everyone, because other streams should not get the event. I still record "ws open" before the early return, so the test can count reconnects. The usage comment at the top documents the new verb.

On the bridge side, a stream now counts as "lasted" only if it connected, handled an event, and stayed up at least kRetryNs. Only then does it reconnect at once. The test should pin down the sequence. The first stream is held for a second before "flap", so it lasted and reconnects immediately. That gives two ws opens and two plays. The flapped stream then waits. Only after time advances a second does a third open and third play happen, and there are no more than that.